The listbox's selection notifications have a hidden limit. When the selection changes, only the first 16 registered selection receivers hear of it; any after that are dropped without a word. Every receiver should be told, whatever their number, and receivers must still be able to come and go while the list is telling them. There is also no end-to-end check that an application object implementing the selection and action receiver interfaces hears selectionChanging, selectionChanged and PerformAction at the right moments around a click and a double click. That check is wanted too.

Today tellSelectionReceivers reads the list's receiver vector and copies it into a fixed Object* copy[16], locking each entry, while kept is below 16. It then calls selectionChanging or selectionChanged through the listSelectionNotificationReceiver interface on each copy, and unlocks them afterwards. The copy and the locks exist because a receiver may add or remove receivers, or drop its last reference, while it is being told. The flaw is the loop bound: with more than 16 receivers, the extras are neither locked nor told, and nothing reports it.

I keep the copy but size it to count, allocating with new Object*[count] and freeing it with delete[] at the end. I return early when the vector is null or empty, so no zero-length allocation is ever made. I'm not switching to a std::vector: the comment will say the copy stays a plain array because a receiver may raise. The lock, call, unlock structure stays as it is; only the cap goes.

The harder part is the test. The app harness can only declare subclasses today, but a Watcher class has to list the engine's interfaces among its interfaces. I'll add a reference helper to App. It pushes kit::ClassEntry::reference(name) and returns firstTestClass plus the index, the same way subclass computes its index. Watcher then implements listSelectionNotificationReceiver and actionNotificationReceiver, with handlers that record 7, 8 and 9. The list's Open creates a Watcher and registers it through listAddLSNR and lbaAddActionNotificationReceiver. It then unlocks it, since the list holds it from then on.

The ordering is what I want to pin down. A single click should give 7, then Change (1), then 8. A double click raises DoubleClick (2), whose handler sets the selection to -1. That nests a full 7, 1, 8 inside the event, and only after that does the action receiver get 9. So the exit code should be 71827189. A pastDoubleClickTime step goes before the first click, and another before the pair of clicks, so the single click isn't taken as half of a double click. The titles A,B*, and then A,B, confirm that the selection was made and then cleared.

This test exercises the wiring and the nesting, not the old 16-entry cap. Covering the cap would need seventeen or more receivers. That is worth a look later, but the change to the copy is simple enough that the ordering test is the more valuable one now.